The file-backed registry store keeps its own "load once, then fail every later operation" latch. The shared tree store only offers a hook that runs before every operation, so any other lazily loaded store would have to repeat that latch. The hook names also mislead. One of them shares its name with the key's own child lookup, and another reads like an event rather than a check that can refuse. On top of that, the header comment restates the reading, editing and writing rules that the implementation file also describes.

The wanted outcome has three parts. The shared store owns loading once and failing for good. The hooks say that they load or check. Each rule is written down in one place only.

Today `TreeStore::Resolve` calls the virtual `Prepare` before every operation and returns its code if it is not success. `FileStore` overrides `Prepare` to run its private `Load` the first time and keep the result in its own `std::optional<LONG> status_`. It also writes `status_ = ERROR_BADDB` directly inside `FindChild` when a key line may be swallowed by hex data. The load-once logic and the "fail everything from now on" state therefore belong to the file store alone, even though nothing about them is specific to files.

I want to move that state into `TreeStore`. `Resolve` will load the store only when `status_` is empty and return `*status_` whenever it is not success. The virtual hook becomes `Load`, documented as running once, so `FileStore`'s existing `Load` simply becomes the override and moves from private to protected. Subclasses get a protected `Fail(status)` to end service and a `status()` accessor. In `FileStore`, `Prepare` disappears. A small `Unreadable` calls `Fail(ERROR_BADDB)` and returns that code, for the places where the run needs text the reader cannot read. `LoadChild` calls `Fail` where it used to assign the member.

I prefer this to keeping `Prepare` and adding a latch helper, because a per-operation hook that every real store must guard against re-running is the wrong default. I am also renaming the hooks. `FindChild` becomes `LoadChild`, so it no longer collides with `RegistryKey::FindChild`, which it calls. `FillValues` becomes `LoadValues`. `Removing` becomes `CheckRemoval`, since a failure keeps the key. That means touching every call in `CreateKey`, `SetValue`, `QueryValue` and `DeleteTree`.

Edge cases need care. `Fail` inside `LoadChild` does not fail the current operation, which still gets its child, but every later one fails. That matches today's behaviour, but it only holds if nothing reads `status_` mid-operation. Commit also used to end service through `status_`, per the old comment about "the run's commit done or failed". It probably needs to go through `Fail` or `status()` now, and that path still needs a look. The header comment shrinks to a pointer at the implementation file's rules and the README. The implementation file's Reading paragraph takes over the details about missing, empty, header-only and UTF-16 files, and about failing later operations without writing. The file class and the reader headers are probably being renamed alongside: `StoreFile` becomes `LockedFile`, `regedit_file.h` becomes `regedit_reader.h`, and `regedit_text.h` becomes `regedit_value_text.h`. The includes and the member type follow those names.

Tests should pin down that `Load` runs exactly once across many operations. A failing `Load` should fail the first operation and every later one with the same code. After a section that cannot be read is reached, later creates, queries and deletes should return `ERROR_BADDB`, and commit should write nothing. After `Commit`, the store should serve nothing more.